When the tool adds the sourceMappingURL line, it pastes the map's file name in raw. A name containing a space, "#", "%", "?", a colon, a backslash, control characters or U+2028/U+2029 yields a broken reference. Also, ".map" naming treats "\" and ":" as directory separators even on systems where they are ordinary name characters. References should always resolve to the right map.

Today MapFileName looks for the last of ".:\\/" on every system, so on POSIX a name like "a.b\\c" or "x.y:z" keeps its whole text and gets ".map" appended instead of having its extension replaced. I'll let callers pass the separators and default to platform::DirectorySeparators(), which on POSIX is just "/". A test can then pin both behaviours by passing separators explicitly. writemapfile appends mapfilename straight after "//# sourceMappingURL=". Characters with URL meaning then change how the name is read, and U+2028/U+2029 end the comment line early.

I'll add a small escaper rather than a general URL encoder. It turns control bytes, 0x7F, space, "#", "%", "?", ":" and "\" into "%" plus upper-case hex, and turns U+2028/U+2029 into their three UTF-8 bytes in that form. "/" and other non-ASCII text pass through untouched. Files with a byte-order mark should use platform::UnicodeName for the spelling in both the reference and the "file" entry. The map is still saved under mapfilename. Tests should cover each escaped character, the line separators, and untouched UTF-8.